Screen readers name our controls, but text fields still don't hand their full text to assistive technology, so a blind user can't hear what's written in a field. Every text field in the program should expose its whole contents. Startup should also report when this hook isn't in place, the same way it does for the other program-wide hooks.

Right now install_program_hooks calls qv::name_controls_for_screen_readers, which gives icon buttons their tips and fields their labels as names. Nothing there covers a field's actual words. The new behaviour lives in text_field_accessible.h, so I include it here. missing_program_hooks lists each hook that isn't active by asking its query function, like names_controls_for_screen_readers or key_presses_recorded. I add a matching query, qv::text_fields_read_whole, and report "text fields' accessible text" when it returns false.

I don't add a separate install call in install_program_hooks. The comment above name_controls_for_screen_readers gets a clause saying it also reads every text field's words. That means I probably have to make name_controls_for_screen_readers install the text-field behaviour, or I have to check that it already does, so the new query turns true whenever that one call runs. Otherwise the startup check would flag a hook that nothing installs. A test should pin down two things: after install_program_hooks, missing_program_hooks leaves out the new entry, and a screen reader gets a field's full text, not only its label. The ProgramNames test, which now starts through StartOnSamplePage, is a likely home for that test.